When a tree snapshot is built, each node's parent is looked up in the view twice: once to build the node's key and once to set its parent index. This is redundant work on every node of a possibly large tree. It also leaves the two uses free to drift apart. The snapshot output should stay exactly as it is, with each node's parent found once per visit and used for both the key and the parent index.

Right now `ViewOf` takes the whole `CTreeViewState` plus the item, and calls `view.Find(item.parent)` itself so that `KeyOf` can see the parent's details. `SnapshotView` then calls `view.Find(item.parent)` a second time to decide whether `v.parent` takes `open[level - 1]` or -1. So every non-placeholder item below the top level in a snapshot costs two parent lookups. The cost of `Find` needs a look, but it is probably not free on a big tree. I'd rather have the lookup in one place. Caching inside the view is possible, but it is heavier than the problem calls for. Returning the parent from `ViewOf` would muddy what that function produces.

I'll change `ViewOf` to take the item and a parent pointer, which is null for a root, and let the callers do the lookup. `SnapshotView` looks the parent up once and uses that pointer both for `ViewOf` and for the `level > 0 && parent` test. `ForEachNodeView` just passes `view.Find(item.parent)` inline. Its behaviour stays the same, since it never needed the parent index. The one edge case is an item whose parent isn't found. It must still get a key built with no parent details and a parent index of -1, the same as today. Existing snapshot tests over nested trees and root items should pin down that keys and parent indices are unchanged.